Normalizing a large document is slow when it has many text pieces to join, empty pieces to drop, or list markers needing filler text. Each fix inserts or removes one item in the middle of the item list, and removing a run of items also shifts the list once per item. Normalizing and bulk removal should scale linearly, with checkpoints left correct.

Today NormalizeDocument walks the list by index and repairs it in place. It uses InsertItemAt to add filler text after a list marker that is followed by another marker, and it removes or merges text items in place. Every one of these edits shifts the tail of the vector, so a document with many repairs costs quadratic time. RemoveItems has the same problem: it goes from last to first, calling ReleaseItemAt and then erasing each item one by one. I'll keep the back-to-front release but do a single range erase at the end. I'll also compute last as first plus min(count, Count() - first), so first + count can't overflow when a caller passes a huge count.

For NormalizeDocument, I'd rather build a new list in one pass than keep patching by index. That means moving Items_ out, pushing kept or new entries onto the output, and tracking "previous item" from the back of the output. Moving entries around this way bypasses the usual checkpoint linking. So TCustomRVData needs a way to rebuild FirstCP_, LastCP_, CPCount_, and each checkpoint's Prev, Next and ItemInfo in item order. I'll add that as a private helper, called at the end of the pass. NormalizeDocument must be a friend of both TCustomRVData and the item class, because it reaches Items_ and Checkpoint_. I still need to check how checkpoints on dropped or merged items are handled. Tests should cover checkpoint order and count after normalization with inserted fillers and merges, RemoveItems with a count past the end, and a large document.